Over a very long game, the player's money can grow without bound. Nothing stops the signed 64-bit total from overflowing and wrapping to a nonsense value. A save file that carries an extreme amount can also push it over. Money should stay within the game's money range and stop at its ends instead of overflowing, so that play goes on correctly however long it runs.

Today AddMoney adds the amount straight onto s.PlayerMoney with +=, then flags WinRefresh[4] and [61]. Nothing bounds the result, so a long run of income, or a large starting value, can pass the int64_t limit. That is undefined behaviour and in practice wraps negative. The same risk exists elsewhere: rival copies sold in the market step and the asset ranking walk. Those spots get the same treatment with a shared saturating add and limits (kMoneyLimit, kCopiesLimit) kept alongside the saved-variable ranges. Load then refuses values outside the range, so inside the game the arithmetic only has to stop at the ends. I clamp at both ends, ±kMoneyLimit, and not only at the top, because amounts can be negative (spending). The helper checks before it adds, so the addition itself never overflows.

While I'm in this file I'm also reformatting the one-line bodies of PlaySoundEffect, RemoveCloseBox and GetDisplayColourCount. Their behaviour stays the same. A test should pin that adding to money near kMoneyLimit stops exactly at the limit, and that a large negative amount stops at -kMoneyLimit. Ordinary sums should be unchanged.